The benchmark that checks the encode grows linearly with the program fails sporadically. Its 1.5 ratio ceiling sits too close to normal measurements. It should pass reliably on correct code and still fail when an encode grows faster than the program.

Today kLinearEncodeGoal caps the "encodes_of_1k_items" ratio at 1.5. That ratio compares one encode of fifty thousand items against fifty encodes of a thousand items each. The comment records measurements of 1.30 to 1.48, which leaves almost no headroom. The large program's roughly 20 MB is read and written from memory, while the small programs stay in the caches. That gap alone can push a correct, linear encode past 1.5, with readings up to about 1.71. The goal then flags noise instead of a real slowdown.

I could try to shrink the large program so it stays cache-resident. That would weaken the test of growth. Instead I raise the ceiling to 2.5. It clears the observed 1.71 with margin and stays well below the roughly 6 that an encode copying its output at each growth produced, so that regression still fails. The comment gets the new bound, the memory-versus-cache explanation, the updated range and that failing reference point.